A picture of the plot does not say what it shows. Ctrl+C copies only the bare plot. A saved slide can carry the caption, but never the key of the colours. Once the picture is pasted into a document, nobody can tell which curve is s(t), which is S(f) and which colour marks the DC. Both the copied image and the slide should have a white band under the plot. It should hold the colour key, each name in its own colour, and then the caption. The full-screen view should show the same caption.

Today `WithCaption` takes a plain caption string. If the string is empty it returns the plot untouched. Otherwise it builds a taller white image and draws the plot at the origin. Under it goes the caption, word-wrapped in a 12-point classic font scaled by `scale`, with half a font height as margin. `CopyImage` bypasses this entirely and puts `plot_.Image()` on the clipboard, so the copy loses both the caption and the coloured keys that sit beside the plot in the window.

I will replace the string with a small notes value holding the caption and a list of text–colour pairs, and rename the function to match. The key line goes first, in a bold copy of the font. Each entry is drawn in its own pen colour, and x advances by the text's `horizontalAdvance` plus two margins. The line does not wrap; a long set of keys is simply clipped at the room's right edge. The band's height adds the bold line height plus half a margin only when there are keys. The caption rectangle is empty when there is no caption, so keys alone still produce a band, and only a picture with neither note comes back unchanged.

The window's image probably carries a device pixel ratio. I will therefore draw the plot into an explicit pixel-sized rectangle, and `CopyImage` will take the scale from that ratio and reset the result to ratio 1. `SaveSlide`, the slide source's callback and the header all need to follow the new type. The clipboard test should check five things: the top of the copy equals the picture, the copy is taller than the picture, the band starts white, the band contains the red, blue and green key colours, and the notes' caption equals the slide caption.